In a narrow window, the help overlay and the inventory panel overlap. Opening the help with F1 or ? leaves the inventory on screen beneath it, so the help text is covered. While the help shows, the inventory should hide wherever the two do not fit side by side. Once the help closes, it should come back, unless hand mode has hidden it. The battery readout should also sit beside the statistics rather than at the top middle.

Right now the showInventory callback that the room listener gets sets mGuiSheet's visibility straight from hand mode. Nothing else has a say, so toggleHelp cannot hide the sheet without fighting the listener. The next hand-mode call would undo it, and closing the help would not know whether to bring the sheet back. I'll keep hand mode's wish in a member, mInventoryWanted, which starts as true. A single showInventory() then works out visibility from that wish together with the help's state: shown, and whether its computed places say the help hides the inventory at this size. The listener callback, placeOverlays (which runs on resize) and toggleHelp all call it, so none of them writes the sheet directly.

There are edge cases. mHelp or mGuiSheet may be null, and a resize while the help is open must reconsider whether the two fit. The battery readout needs placing from the help's layout, and its comment needs updating. A test should cover toggling help in a narrow window and a wide one, with hand mode on and off, and a resize while the help is open.